When I delete unused nets and then undo, the nets come back with their old numbers, but planes stay on the renumbered values. A plane can end up on the wrong net or on none. Undo and Redo should bring each plane's net assignment back along with the nets.

Right now CUndoSnapshot copies the CNetArray when maskNets is set and puts it back on Restore. Planes are deliberately left out of the snapshot except for whole-design snapshots. But DeleteUnusedNets renumbers the nets above a removed one, and it renumbers the planes on those nets too. So after Undo the net table is back to its old order while each plane still holds its new number. I don't want to snapshot the planes themselves, since planes are not meant to be undone. Instead, a nets snapshot can record each plane's net number in order and write those numbers back on Restore. The Redo snapshot is presumably taken the same way, so Redo would restore the new numbers.

The edge case is a plane added or deleted after the snapshot. Then the indices no longer line up, so I only write the numbers back when the plane count matches, and otherwise leave every plane as it is. That is imperfect if a plane was swapped out at the same count, but it avoids misassigning. The test sets up two planes, one on GND at 2 and one at -1. After DeleteUnusedNets, GND should be 1; after Undo, 2 and -1 again; after Redo, 1. A plane pushed after a snapshot must leave the existing numbers alone on Undo.